Today the attribute-value rules (no "<", only XML characters, complete references with names or valid character numbers) can only be checked as part of an attribute signal's well-formedness test. A declared default value in the DTD, written between quotes, has to obey the same rules, so the check is needed on its own. The goal is one shared check, not a second copy that could drift.

Right now TXmlAttributeSignal::TestWellformedness does two things in one body. It first checks that AttrName conforms to Name, and returns with ekInvalidAttributeName if not. It then scans AttrValue character by character for "<", non-XML characters and bad references. The value scan depends only on a string view and a TSignalFault, yet it can't be reached without an attribute signal. A declared default value has to obey the same rules, so I am splitting the scan out into a free function, TestAttValueText(value, fault), and declaring it in the header. The option the code suggests instead is to build a temporary attribute signal around a default value. That is awkward, and it would also run a name check that means nothing for a default value.

The attribute method keeps its order: name check first with an early return, then the value scan, so its behaviour stays the same. Tests should pin that down. An attribute with a bad name still reports ekInvalidAttributeName and skips the value scan. A value containing "<", an incomplete reference, or an invalid character number gives the same fault as before when passed to the free function directly. Whoever checks default values still needs to call it, and that call site needs a look.